When a folder run writes a photo without its maker notes or without its EXIF data, the run's tally counts that photo as damaged. That is misleading, because the image itself was written fine and only its metadata was left out. The summary should keep these photos out of the damaged count and report them separately: photos written without EXIF data, and photos written without maker notes only.

Right now MarkImg snapshots MessagesShown, NotesShown and MessagesApart before the photo's flow. It then calls CountPhoto with three booleans. Any new note makes the photo count as damaged, and that includes the notes ExifTool shows when it leaves out maker notes (kMakerNotesLeftOut) or EXIF (kExifLeftOut). NotesShown apparently accepts one of those kinds, so I can snapshot the left-out notes the same way as the other counters. I'll keep the two counts in a small struct with Now and Since, and pass the difference to CountPhoto. Damage then means more notes were shown than left-out notes, so NotesShown() - notesBefore > leftOut.Notes(). A photo that also got a real damage note still counts as damaged.

RunTally gets withoutExif and withoutMakerNotes. EXIF takes precedence, because leaving out EXIF also leaves out the maker notes, so a photo lands in at most one of the two. Failed photos count in neither. The new parameter defaults to empty so other callers keep their behaviour, though each caller still needs a look. The run summary that prints the tally probably also has to report the new fields. A test should pin down four cases: a photo with only a left-out note counts as undamaged and without maker notes; a photo with both notes counts only as without EXIF; a photo with a left-out note plus another note is still damaged; a failed photo adds nothing to the new counts.